The flash-write tests for Game Boy cartridges are too narrow to catch real bugs. Every script, including MBC1 and MBC3, is exercised on the same MBC5-style board. Only one small, oddly sized image is used, and the dump is always read back with the MBC5 script. Banking mistakes in the MBC1 and MBC3 paths, large images, and failed programs can therefore slip through.

I want each script tested on a board wired like its own controller, with realistic image sizes up to the whole chip, and read back with the same script.

Writing an image larger than an MBC1 board can address (512 KiB) must fail cleanly, with a clear message, before anything is erased.

Today the parameterised flash test picks a script and a chip, but always builds a GbFlashCartridge wired the default way, which the comment describes as MBC5-style. The image is always a makeGbRom output cut to 0xF123 bytes. The dump is always read with "gb_mbc5.nut" for 0x100000 bytes, and only the leading part is compared. So the MBC1 and MBC3 scripts only prove themselves over the few banks where their banking happens to agree with MBC5. A wrong bank-select write would still pass as long as it stays below that range.

The cartridge needs to know its controller. I'll give each case a sim::FlashBoardMapper and pass it to the GbFlashCartridge constructor. The simulator side has to grow that enum and the wiring behind it. Each case also gets its own imageSize. I'll use whole-chip sizes such as 0x800000 on the 8M 16-bit part and 0x200000 on the 2M 8-bit part, plus short-last-bank sizes like 0xF123 and 0x1F1234. That keeps the partial bank covered while also reaching the top banks.

The image becomes random bytes with a header written over them via sim::writeGbHeader, instead of a truncated generated ROM. Random contents catch bank aliasing that a patterned ROM might hide. I'll probably need flash16bit8M and flash8bit512K chip descriptions for the new cases.

The read-back should use the case's own script and ask for exactly image.size(). Then the dump can be compared byte for byte with the file, with no trimming. I'll also assert that flashProgramFailures is zero, so a silent verify failure can't pass just because the final contents happen to match.

MBC1 has a real limitation on its own board. Writes to 0x4000–0x5FFF select the upper bank bits, and programming flash through that window writes the data byte there too. An image that needs banks above 0x1F would therefore scatter across the chip. Rather than pretend this works, the script should refuse any image over 512 KiB before erasing.

A dedicated test pins this down. It writes a 0x80001-byte file to an MBC1-mapped 2M chip and expects three things. The first is ResultFailure with a proper completion. The second is a log line containing "an MBC1 flash cartridge can be written up to 512 KiB". The third is zero chip erases and zero bytes programmed, which proves the check runs first. The 512K MBC1 case, meanwhile, shows the exact limit is accepted.

I still want an MBC1 16-bit case. It stays on an MBC5 board at 0xF123, since below bank 0x20 the two schemes agree. That keeps coverage of MBC1's 16-bit unlock sequence without running into the banking limit. Its comment should say why it uses a different board.

The remaining checks stay as they are. The packet counts for the opcode and its neighbour still hold, there must be no bad sequences, the image must sit at the start of flash, and everything after it must be 0xFF.